The volumes command has three gaps. An advance sector scan cannot be stopped with Ctrl-C the way the scan command can. The partition walk and the scan now explain things they find, such as a GPT read without a protective MBR or a volume found from its backup boot sector, but the volumes command never shows these explanations, neither on stderr nor in the JSON output. The --gpt help text also does not say what the flag really does.

At present, runVolumes calls partition.scanForVolumes(*source) for the advance path and walkPartitionTables otherwise, then flushes the sink and reports unreadable sectors. The Partition walk now fills a notes list, for example with the backup-boot-sector text, and the scan command already wraps its worker in InterruptStops on the parser's stopRequested. I put the same guard around scanForVolumes, scoped to that branch, so Ctrl-C stops a long sector search and the volumes found so far still print. The walk does not get the guard, because reading tables is quick. I could write a separate printNotes helper like the one in the shared CLI code, but that one sits in an anonymous namespace, so a small inline loop after sink.flush() is simpler.

Notes go to stderr in plain mode. In JSON mode they become a "notes" array on the top-level output object, next to unreadable_sectors and image, so scripts get them too. The --gpt help now says the flag reads the table as GPT even without a protective MBR, matching the wording in the shared source options. A test should check that a GPT image with a wiped guard reports its note both on stderr and in the JSON. It should also check that an interrupted advance scan still lists the rows it found.